The main terminal window drives the link, the instrument and the script engine itself. The command-line tool now has its own copy of the same logic, so the two front ends can drift apart. Connecting, refusing work while the line is held, reporting a lost port and running typed lines or command files should behave the same in the desktop window and in the CLI. They should use the same messages and the same busy rules. The window must also shut down cleanly when terminal work is still running and may still be waiting on the window for an answer.

Today the terminal window header exposes Engine() straight from the session, and the window decides for itself when the link is busy (session_.LinkBusy()). It opens the port with Link().Open and builds its own "Could not open %1 at %2 baud" text. It shows script state from Engine().IsRunning() and, it seems, writes typed lines with a fixed settle delay. The CLI does the same things in its own way, with its own wording. I want one terminal service that owns this behaviour over the session, and both front ends should call into it. The CLI session already has a QueuedJobRelay and is gaining a TerminalService. The window needs the same service, fed by a Qt-side job relay, so the work can ask the window things through the UI thread.

In the header I include the relay and service headers, add relay_ and terminal_ members after session_, and swap the Engine() accessor for Service(). Construction order matters: the service has to be built after the session and the relay it borrows, so both go after session_ in the member list. I also add a std::string overload of ShowWarning, because the service hands back refusals and failures as std::string. Started() shows a refusal and returns true when the work did start. LineAnswered() covers a typed line: it confirms the rate, or offers the port search when nothing came back, which is why it takes receivedBefore. WorkFinished() runs when the work lets go of the line. Any caller of Engine() elsewhere still needs a look.

The awkward case is teardown. Work may be blocked on a question to this window, so the destructor has to call Stop() and then pump the UI until the service is no longer busy, before anything else is torn down. The tests send now finishes asynchronously. They need to settle before checking what was received, and they need a longer wait budget for a command file that contains #WAIT.